The main window exposes every editor page as its own public pointer member: PageObjects, PageDoors, PageSwitches, PageLocks, and the others. Its header has to forward-declare each page class just to name those members. Tests reach into the window through these fields. That ties the window's public surface to the exact list of pages, and every new page adds more clutter. Pages should be reachable in one uniform, type-driven way, so the header stops carrying per-page declarations. The zoom test, like the other page tests, should use that way.

Right now the zoom test drives the Objects, Doors and Switches pages through the named pointer members on the window. Examples are W().PageObjects->lstObjectList, W().PageDoors->sbDoorEntrance and W().PageSwitches->lstSwitchListClick(). The header forward-declares TDoorsPage, TLocksPage, TObjectsPage, TOtherPage, TSwitchesPage and TTilesPage only so that those members can exist. I'm moving the window to a single templated accessor, Page<T>(), which hands back a reference to the page of type T. Once that exists, the per-page pointers and their forward declarations can leave the header. Every caller that dereferenced a member has to switch over.

I could keep the named members and just add the template beside them. That would leave two ways to reach the same page and keep the header coupled to every page type, which defeats the purpose. Returning a reference instead of a pointer also fits how the tests use pages. They always dereference right away, as in the ShownRecord tests with *W().PageObjects, so the reference form reads the same and drops the null question. I still need to check how Page<T>() finds the page internally. It probably looks it up by type among the pages the window owns. If so, a missing or duplicate type should fail loudly rather than hand back garbage.

In this test the rewrite is mechanical. Each PageX-> becomes Page<TXPage>(). and the calls stay the same: setCurrentRow, lstObjectListClick, the isChecked/click toggle on sbDoorEntrance, sbDoorDestination, and lstSwitchListClick. The expected door entrance, destination and switch coordinates don't change, because only the path to the widgets changes. Those coordinates are computed from sx, sy and i. The same substitution is needed in the canvas-page tests and the shown-record tests. The header is also shedding other members that tests may touch, such as ZoomAt, CanvasCellX/Y, SelStart/SelEnd, PressButton, LastShift and PresetKind. I should grep the tests for those too.

For testing, the existing zoom test is the check: at every scale, placing an object, setting a door's entrance and destination, and placing a switch must still land at the same level coordinates. If it passes unchanged through the new accessor, the accessor returns the same live page instances the window shows. A small direct check could also confirm that Page<T>() gives the same object each time it is called.